When the app quits while a worker thread is in the middle of an HTTP request to a slow or hanging server, shutdown stalls until that request times out, which can take as long as the request's configured timeout. Quitting should end in-flight HTTP transfers at once and refuse new ones, reporting them as cancelled, so that worker threads can be joined promptly and never outlive the services they report to.

Today, once the curl transport starts a transfer in perform, it runs until it completes, fails, or hits the request timeout, and there is no way to interrupt it from another thread. The app destructor can't join a worker such as the premium proxy repository's without waiting on whatever request that worker is stuck in. I'm adding a process-wide atomic abort flag. A curl progress callback returns nonzero while the flag is set, so an in-flight transfer ends with CURLE_ABORTED_BY_CALLBACK. perform also checks the flag before it starts a transfer. Both paths map to a new cancelled error kind rather than "other", so callers can tell a shutdown apart from a network failure. A per-request cancel token would be finer-grained, but shutdown needs to stop everything at once. The flag stays set after an abort, so I also provide a reset, but only tests should use it.

The test sends a request to a hanging endpoint with a 60-second timeout on a separate thread, waits briefly, and then aborts. It asserts the result arrives within 20 seconds and is cancelled, and that a later request is also cancelled. After resuming, it checks that requests succeed again.